Our folder commands check that a path lies inside the allowed roots, but reading and atomically replacing files still go by path name. Other code in the project works from directory descriptors opened step by step without following links. Those callers cannot read a file they already hold open, or replace a file relative to a directory they hold. They would have to turn the descriptor back into a name. That undoes the confinement they just did. I want file reading and atomic replacement to work from an open file or an open directory. Existing path-based callers must behave exactly as before.

Today `read_whole_file` opens the path itself. It takes a size hint from `fstat` when the file is regular and non-empty, reserves that much, reads straight into the buffer, and then goes on through a small probe buffer for growth or for sources with no size. `replace_file_atomically` makes a unique sibling with `create_unique_temp_file(target)`. It writes and fsyncs the sibling, closes it, and renames it over the target, unlinking the sibling on any failure. Every step that names a file goes by name from the current directory. So a caller holding a confined parent descriptor and a name has nothing to hand these helpers.

I split the work rather than duplicate it. The read loop moves into `read_to_end(int fd)`, which does not own or close the descriptor. `read_whole_file` keeps only the open and delegates. Replacement becomes `replace_file_atomically_at(dirfd, ...)`, using `renameat` and `unlinkat` against that directory. The old `replace_file_atomically` passes `AT_FDCWD`, so path-based callers keep the same results. Relative paths resolve against the current directory as before, and absolute ones ignore the descriptor.

For this to hold, the temp file must also be made relative to the directory. That means a `create_unique_temp_file_at(dirfd, target, now_ms())` in the temp-file code. The returned `path` must then be usable with the same `dirfd`, since rename and cleanup use it. `now_ms` probably comes from the native log header, which is why I include it here; that still needs a check. The header gets both new declarations. `read_to_end` is documented as reading from the current offset.

One edge case is an fd that is already partway through a regular file. The hint is the full `st_size`, not what remains, so the loop has to end on a zero read and size the answer to what it actually got. I need to confirm the tail of the loop does that. Tests should cover several things:
- reading a pipe;
- reading a file after seeking into it;
- a replace relative to an open directory, which lands in that directory;
- a replace that fails at rename, for example a target that is a folder, which leaves no sibling behind;
- the plain path form, which behaves as before.